Today a fixture commit can only carry its file contents inline in the JSON, which is clumsy for anything larger than a few files. It also cannot express executable files, symlinks or empty directories. I want a commit to be able to take its tree from a directory on disk, relative to the fixture, with inline files layered on top. Mode bits and symlinks should come through faithfully. When a fixture is wrong, the error should say what and where: a bad parent, an unknown bookmark target, an invalid path, an unbalanced conflict, or a malformed entry. The harness should also accept a fixture given inline.

At present the store tests exercise the fixture only through the StoreTest fixture, which seeds repositories and keys from the basic fixture. Fixture commits are built from an inline "files" map. That is enough for small trees, but it cannot produce executable files, symlinks or empty directories, and large trees in JSON are hard to maintain. The loader also needs a base directory so a relative "dir" can be resolved. I plan to give the JSON loader the parsed document plus that base path. Then tests and the harness can hand it an in-memory fixture without first writing a file.

For a commit with "dir", I walk the directory and turn each entry into a tree entry. A regular file becomes kModeFile, or kModeExec if the owner-exec bit is set. A symlink is stored as kModeSymlink with its target and is not followed. A subdirectory becomes kModeTree, and that includes an empty one, which should still appear as an entry rather than vanish. After the walk, the inline "files" map is applied on top. That way a fixture can reuse a directory and add or override a file or two. I prefer this to a separate "overlay" concept because the two keys already map naturally onto one tree.

Errors matter as much as the happy path. A fixture author needs to know which org, repo or commit went wrong. So each failure should carry context, not only a bare reason. The cases worth checking are these: a parent id that names no earlier commit should mention the parent by name. A bookmark pointing nowhere should say "unknown commit". An absolute path in "files" should be reported as an invalid path. A conflict whose adds do not outnumber its removes by one should say it needs one more add. A structurally wrong entry, such as an org without a name, should surface as a format error prefixed with "fixture:" rather than escaping as a raw JSON exception.

The first test builds a temporary directory under the system temp path. It holds a top-level file, a nested file two levels down, an empty subdirectory, a shell script with the owner-exec bit added, and a relative symlink to the top-level file. It then loads an inline fixture whose single commit uses that directory plus an extra inline file. The test resolves refs/heads/main, lists the root tree and compares the full name-to-mode map, so a missing empty dir, a followed symlink or a lost exec bit all fail loudly. It clears the directory before and after. The second test runs a table of bad fixtures against "." as the base and checks that each one fails with a message containing its expected fragment. It prints the message on mismatch.

Both new tests use plain TEST, not the existing fixture class. I put them in a fresh namespace block after the existing one closes. The file then needs filesystem, fstream and the nlohmann json header.

Beyond this file, the harness should take an inline fixture through its options, probably sharing the same loader. It needs a test that the repo id and key from that fixture are visible. Separately, stopping the server should not hang on a call held at a closed gate or on a long injected delay. That deserves its own test, which destroys the harness while one call of each kind is outstanding.